A strip's output route is held as two separate fields: the master flag and the bus mask. The audio thread reads them during a block while the message thread may be changing a route. A block can then see the master flag of one route and the buses of another, so audio briefly goes to a destination nobody chose. Each route change should be seen by a block as either the whole old route or the whole new one.

Today routeStrip writes record.routeToMaster and then record.busRouteMask as two relaxed stores, each atomic on its own. busRouteWord rebuilds the word from those two fields with a local routeWord helper. A block that reads between the two stores mixes the halves. Fencing or locking the pair would put a lock in the audio path. Packing the route into one relaxed 16-bit word that is stored and loaded whole gives the guarantee for free. It also matches what routing automation already records: bit 0 for the master, the bus mask shifted up by one.

So the model's two fields become one StripRoute per channel and bus. routeStrip calls setWord with the word it already computes. busRouteWord returns route.word(). The local helper goes away in favour of StripRoute::wordOf. Every other reader and writer has to move too: the settings capture and apply, which must merge a half that is absent from the text, plus the tests and probably the audio-side routing reads, which still need a look. Tests should pin down that the defaults are master on and no buses, and that set and setBusMask round-trip through the word.